The record-layout tables for the 770 telematic supply now live with the rest of the declaration code, under the `declaration/` headers and the `declaration::supply` namespace, instead of the old `telematic` location. The layout test still includes `telematic/tracciati.h` and relies on `using namespace telematic`, so it no longer builds against the new arrangement. It needs to follow the move without changing what it checks: field lookups, table sizes per record type, coverage of every byte of a record, and the null result for unknown record types.

Today the test pulls in `telematic/tracciati.h`, opens `namespace telematic`, and uses the layout API unqualified: `LunghezzaRecord`, `inizializzaTabelle770`, `cercaCampo`, `tracciatoDi`, and the per-type tables `TracciatoA`, `TracciatoB`, `TracciatoD` and `TracciatoZ`. The helper `uncovered` builds an owner-per-byte vector of size `LunghezzaRecord + 1`, records overlaps between different fields, and returns the unclaimed ranges. The test slots compare those ranges, plus table sizes and selected field names, against fixed expectations.

The cause is purely organisational. The layout code has been regrouped under `declaration`, next to the field writer, the supply processing and the lookups. The sibling tests show the same move: `campi.h` and `elaborazionefornitura.h` now come from `declaration/`, `scripted_ui.h` from `support/`, database access goes through `core::db` and `core::cnArchivio()`, and `numeroInvio` and `codFisc770` sit directly in `declaration`. This file only has to point at the new header and namespace.

I will switch the include to `declaration/tracciati.h` and the using-directive to `declaration::supply`. I will also qualify every call into the layout API explicitly with `declaration::supply::`, rather than leaning on the directive alone. The directive could carry the unqualified names, but `declaration` now holds several neighbouring headers. Some of them may well declare similar names, such as a record length or a lookup helper, in the enclosing namespace. Spelling out the namespace makes each reference resolve exactly where I mean it to and reads the same way as the other moved tests, which qualify `LunghezzaRecord`, `recordVuoto` and `ScriviCampo770AA` the same way. I keep the directive so that the types `Tracciato` and `Campo` stay short in the helper's signature. The longer names push a few statements past the line limit, so the `cercaCampo` call and the `nomeCampo` comparisons get wrapped.

Nothing about the expectations changes, and that is the point. `TracciatoA` still has 8 fields, `TracciatoB` 92, `TracciatoD` and `TracciatoZ` 6 each. Entries 77 and 90 of `TracciatoB` are both `casellaQuadroDI`, a repeated row of one field that the overlap check deliberately tolerates. Entry 91 is `codicePaeseEstero`. The bounds in `uncovered` keep the same shape: indices from 1 through `LunghezzaRecord` inclusive, with the vector one longer so position-based indexing stays in range. `tracciatoDi` must still return null for a lower-case `"a"` and for `"I"`, which has no table. The lookup test still treats a non-positive expected position as "no such field".

Beyond this file, the other tests need the same treatment, and the test build has to stop referring to the old `telematic` sources. Any remaining includes of `telematic/…` or `platform/scripted_ui.h` across the project still need a search. The `telematictest.h` fixture header that the supply-processing test includes also needs a look to confirm it builds against the new names.

What the test should pin down is that the move is behaviour-neutral. The same layouts, with the same positions, lengths, codes and byte coverage, must be reachable through the new namespace. `initTestCase` has to go through `declaration::supply::inizializzaTabelle770` so the tables are filled before any lookup. A stale declaration left in the old namespace would then fail to link or compile rather than silently pass.